The QML tests cannot check what a screen reader is told about our controls. There is no way to read a control's accessible role, name, description or relevant states, list what a screen reader finds beneath it, or trigger its actions. Without that, accessibility regressions go unnoticed.

Today TestSupport only grabs images and records log messages, so a QML test cannot reach the accessibility layer at all. I want invokables that return plain QVariantMap and QVariantList data that QML can compare. One should give an item's role (as a QAccessible::Role int), name, description, the checkable, checked, selectable, selected and invisible states, and its action names. Another should give the role and name of each child in order. A third should trigger a named action and return false when the item has no action of that name. A null item or an invalid interface should just yield empty results.

The catch is activation. QAccessible::setActive alone notifies the items but leaves isActive() false, so controls keep no names. I therefore switch it on through the platform accessibility, as an arriving screen reader does. Because that switch is global, a matching call must turn it off again so later tests start clean. The header needs QVariantMap. Tests should pin down the names and roles of real controls and the false return for an unknown action.